Running `korvald report` with many exports is slow today. Every protocol is written one after another, and with the OpenOffice generator all of them go through a single office. Users want the exports written in parallel by several worker processes, each with its own office. The number of workers should be settable with `--jobs`, and by default it should be the number of cores. The rest should behave as before. Each export's outcome is still reported, the summary still lists every export, a bad `--jobs` value is refused up front, and if no office can be reached the command still fails with the "cannot run" status and the usual message.

At present `runReport` plans the request and then always calls `runInTurn`, which writes the exports one by one and returns the shipment rows along with a count of files written. `finishReport` then receives both. While planning, `planReport` fails early when the generator is OpenOffice and `environment.connectOffice` can't reach an office. In that case it prints "korvald report: no office suite can be reached" and `runReport` returns `kCannotRun`. That early check assumes a single shared office, and that assumption stops holding once workers each start their own.

I'll add a small predicate, `inWorkers`, that is true only when `request.jobs > 1` and there is more than one export. With one export, or with jobs set to 1, nothing changes and the in-turn path runs exactly as it does now. When workers are used, `planReport` skips the office probe. Connecting in the parent would start an office that no worker uses, and a shared pipe would be ended by the first worker to finish. That worry is why the other side unsets `KORVALD_OFFICE_PIPE` for workers. The failure still has to surface somewhere, so `runInWorkers` reports a `WorkersEnd::NoOffice` result. `runReport` then prints the same message and returns `kCannotRun`. I'll move the message text into the constant `kNoOffice` so both paths print the same words. `requestFault` also gets a check that `jobs` is at least 1. The CLI validator already rejects such values, but the request can be built by other means too.

In the worker branch, results arrive through a callback that takes an export index and an `ExportOutcome`. The callback calls `tellOutcome` for that export, counts the export as written when `outcome.error` is empty, and appends the row. Rows now come in the order workers finish, not the order of the exports. I need to check whether `finishReport` or the summary relies on export order, and decide whether to sort by index. The callback writes to `rows` and `written` from the calling thread, so I need to make sure `runInWorkers` invokes it only from the parent's thread.

Tests should cover these points. With jobs at 1, or with a single export, the in-turn path runs and the office is still probed during planning. With several exports and jobs above 1, no probe happens in the parent. A workers run that ends in `NoOffice` prints the same message and returns status 2. The written count and rows match the outcomes reported back. Jobs below 1 is refused as a request fault.